Every edit that settles the schedule pays to rebuild the task graph (rows, parents, successor links) over the whole project, even when the edit reaches only a few tasks. On large projects this makes small edits slow. Scheduling should cost in proportion to what an edit actually reaches. The graph should be reused across edits until rows, the tree or links change. Tests should be able to confirm that a reused graph is never out of date.

Today SettleSchedule starts by declaring a local CScheduleGraph and calling Build(TaskRows()). That walks every row, so each settling run is O(project size) before it reaches a single node. It also allocates a fresh index vector of 2 × rows, filled with -1. I want the view to own the graph in a unique_ptr, built by ScheduleGraph() on first use and dropped by InvalidateScheduleGraph(). The header forward-declares CScheduleGraph and includes <memory>, so only the .cpp files need TaskScheduleGraph.h. The index marks move into a member, m_scheduleIndex. It is grown when the graph grows and must be put back to all -1 after each run, so clearing costs only the nodes touched.

Invalidation has to come at every place rows, the tree or links change. FillGrid, DetachTask and the link deletion in MarkCriticalChain are the obvious ones. Other link and tree edits probably need the same call and still need a look. Missing one would be a silent bug, so I won't rely on invalidation alone. During the walk, each reached row is checked with graph.Holds against RowTask. Seeds outside the graph's row range are skipped. If any check fails, the graph is rebuilt and the walk redone. A static s_bVerifyScheduleGraph lets tests compare each kept graph against a fresh one and count stale ones in s_nStaleScheduleGraphs. The randomized edit test should turn it on and assert the count stays 0 after every edit.